Under Wayland, when the quick note is called up from a key, the main window shows its sheet but the keyboard does not go to it. The user cannot type into the note until they click it. A sheet or alert that opens as the window appears should receive keyboard focus, as it already does when the window is brought to the front.

In showEvent a queued callback runs once the window is shown natively, and it calls syncAlert, syncSheet and syncCoachmark. The window asks for focus as it is shown. Under Wayland the compositor answers that request later, after a sheet opened in this callback has already appeared, so the focus lands on the main window and the sheet is left without the keyboard. bringToFront already contains logic that raises and activates the top sheet above its window. I move that tail into its own method, activateTopSheet, so bringToFront keeps its behaviour and the show path can call the same code.

I call it only when the sync actually changed m_sheetDialog or m_alertBox, which I compare against what they held before the sync. That way an ordinary show with no new sheet does not disturb focus. A useful test, probably under sway like the existing Wayland tests, would open the quick note from a key and check that typed text reaches the note.